The statement windows each rebuild the same pieces of a run's choices by hand: copying the chosen return address lines, and turning the "message before / after" menu state into a message placement. The windows should share this so they stay consistent, and shared controls should not pull in the whole contribution run.

Today the multi-year pledges form fills its return address by looping over `ReturnAddressLines` and calling `str()` on each line. It picks the message place with a nested ternary: `MessageBefore` gives Before, otherwise `MessageAfter` gives After, otherwise None. The statements form gets its choices through `ChoicesOfWindow(*this)` and is probably moving to its own `Choices()` method, which needs the same two steps. I'll declare both next to `ChooseReturnAddress` in the shared controls header, so every window calls one reader for the four lines and one mapping for the menu. The mapping must keep the current precedence: when both flags are set, Before wins. A test should pin down (true,true) and (true,false) as Before, (false,true) as After, (false,false) as None, and that the address reader returns what `ChooseReturnAddress(index)` set.

This header also includes `ContributionRun.h` only for the types its declarations use, such as `StatementRunResult` and `StatementMessagePlace`. The frame-level run pieces (hooks, result, giver loop) are going into their own `StatementRunFrame.h`. So I'll include that smaller header here, as the pledge and multi-year statement sources will. Whether it brings in `StatementMessagePlace`, probably through the choices header, still needs checking. The statements form then has to include `ContributionRun.h` itself, since it no longer gets it through the controls header.